The function-pointer types the program uses to bind the driver library exports are written out by hand, separately from any declaration of the exports themselves. Nothing forces them to agree, so a change to one export's parameters or return type can leave a stale pointer type that still compiles and only fails when the driver is called. I want each pointer type to follow directly from one authoritative declaration of that export, so a signature lives in one place. Some exports are also filed under the wrong driver family and should be grouped where they belong.

Today this header spells out every binding type by hand: PFN_GetDrvVersion through PFN_GetEstimatedProcessTime are each a literal function-pointer type inside an extern "C" block. It pulls in the driver record structs and cstdint for intptr_t. The signatures only exist here, as pointer types, so nothing ties them to what a driver library exports. If one export gains a parameter or changes a pointer type, these aliases stay as they are, and GetProcAddress-style binding casts through them without any check.

The fix I want is one prototype per export in a single contracts header, and each PFN_ alias as decltype of that function's address. The prototype becomes the single source of truth, and the binding type follows from it. I prefer this to keeping typedefs and adding static_asserts against a second copy, because that still means maintaining two spellings of every signature. Going the other way, declaring the pointer types and deriving nothing, is what the code does now and is the problem. Taking decltype(&Name) rather than decltype(Name) gives the pointer type directly, which matches what the existing aliases are.

With the prototypes owning the types, this file no longer needs the extern "C" wrapper, cstdint or the record header directly. The new header has to bring in the record structs and whatever defines intptr_t and FIRMVERSIONPROC. It must also declare the prototypes with C linkage and any calling convention the drivers use, since decltype copies exactly what the declaration says. If the convention is only on the prototype and not spelled in these aliases, that is fine, but it must be right there. The grouping also gets corrected: SetZUpperLimit belongs with the scanning exports and GetStatus with the family-VEK exports, which probably mirrors how the prototypes are grouped.

The edge cases are mostly about names. Open, Close, GetStatus and similar are very generic. If anything else visible where this header is included declares a function of the same name, &Open becomes ambiguous or picks the wrong overload, so I need to check the includers and possibly keep the prototypes out of headers that pull in platform APIs with clashing names. The prototypes must be declarations only. Nothing in the program may call them directly or define them, or the link will look for symbols the program does not provide. Code that uses the PFN_ names should be unaffected as long as every derived type equals the old hand-written one.

Beyond the new prototype header, I need to look at the loader code that resolves exports by name. It still uses these aliases, so it should compile unchanged, but any place that spelled a signature inline instead of using an alias should switch to the alias. Any driver-side code that exports these functions could include the same prototypes, so a mismatch there becomes a compile error too. Whether that is practical still needs a look.

For tests, the most useful check is compile-time. For each alias, static_assert with std::is_same that it equals the signature as it was spelled before, including the intptr_t user argument of BeginGetFirmVersion and the const qualifiers on the SCAN_PARAM and rect/point pointers. That guards against a typo in the new prototypes quietly changing the ABI. A runtime test that loads a stub driver and calls a few bound exports through the aliases would confirm the linkage and calling convention still line up.